At 1280 x 720 the main window does not fit its own controls. The left column stacks the sweep panel, markers, TDR, a reference-sweep group, the serial port group and a grid of window buttons. With three markers and the simulated instrument's group added, the window scrolls, and the buttons a user reaches for most slide out of sight. A third column of charts also does not fit the width. Every button, combo box and line edit should be visible without scrolling at 1280 x 720 and 1350 x 950, and six charts should fit side by side.

Today buildLayout puts a scroll area inside an outer layout that has no margins. The left column holds the sweep panel, the marker panel, TDR, a stretch, a "Reference sweep" group box with two buttons, the serial port control, and a two-by-two grid from buildButtonGrid. That grid holds Files, Calibration, Display setup and About. The Analysis button sits on its own inside the marker column. The column is tall, so at 720 pixels the scroll area takes over. Once a SimulatedBench group is inserted after the serial port, the bottom of the column, where the window buttons live, is off screen.

I want the most used controls at a fixed place that never scrolls. So I am moving the window buttons out of the scroll area into a horizontal bar at the top of the outer layout, with spacing set to zero so no pixel is wasted. Analysis joins that list and leaves the marker column. The reference buttons also leave their group box and join the bar after a plain "Reference sweep:" label. That removes two rows plus a group frame from the left column. Keeping the group box and only shrinking it would still cost height, and the bar has width to spare. The WindowButton entries lose their row, column and narrow fields, since a single row needs none of them.

Width is the other limit. Three chart columns next to the left column do not fit 1280 with each chart's GRID_MINIMUM at 220 wide. Dropping the minimum width to 170 lets six charts fit. Narrower charts make the header crowded: the name, sweep title and overlay label can collide. So Chart's separate title and overlay label drawing is merged into one header routine. It fits the three texts into the span and elides whichever does not have room. It elides only when the room is smaller than the text's full advance, because eliding to exactly the text's own width can still cut it.

The screenshot tool should be able to show this fullest case. I am adding an environment switch for three columns, and adding the bench group as --simulate does, so the pictures match what users see.

For the tests, the layout test's expected left column becomes sweep, markers, TDR, spacer, Serial port control, with no reference group and no button layout. Its comment needs the same update. A new test sets MarkerCount to 3, fills Chart02 and Chart12, and inserts a SimulatedBench after the serial port's parent widget. It then checks both sizes. Every visible QAbstractButton, QComboBox and QLineEdit must lie inside the window rect. The line edit inside the editable port combo box is skipped so it is not counted twice. The count of controls must exceed 20 so the check cannot pass by finding nothing. The test also checks that "Analysis ..." exists and that the bench's device input is visible. Every top-level scroll area must have both scrollbar maximums at 0. All six charts must exist, with their bottom-right corners within the window's width and height.

Several edge cases need care. Controls hidden on purpose are skipped through isVisibleTo. I let events run a few times after exposure so the layout settles before measuring. Whether the bar itself overflows at 1280 with five buttons, a label and two reference buttons is exactly what the test has to catch. Other tests that look up buttons by text, or that expect Analysis in the marker frame, probably need a look.